The address book dialog needs to behave properly when the terminal is resized while it is open. If the user is typing a name, or has opened the search box and typed part of a name, and the window changes size, the book should be drawn again at the new size. Its frame, title and key line should be whole and the message behind it visible. The text typed so far must survive and the field must keep taking keys. F1 should still show the book's keys, and F9 or Enter should act on the complete name. This should be checked at several sizes, including a short 24-row screen.

The address book tests cover opening the book and a file that cannot be opened, but nothing about a resize. The neighbouring dialogs (the header form's carbon-copy list, the THREADS and BULK MARKING windows, the save dialog) are being held to the same standard. The book should follow them: at a new size it is drawn again, keeps the typed text and still takes keys. I probably need to check how the book's event loop reacts to a resize key before trusting it. The tests below are what will tell me.

The scripted terminal makes this testable. I queue "ANN", a Resize to the new size, and optionally F1, then call AddressBook. When the script runs out it throws ScriptExhausted, and the screen is frozen mid-dialog for inspection. I use a marked background over the program, and ShowsBackgroundRow from the screen asserts, to prove the book is drawn over the message rather than over a blank screen. Row 2 sits above the frame, so it must show the background at every size. The last row must show it too, except on a screen under 25 rows, where the frame and its shadow come close to the bottom.

For the layout I pin the frame's top row. It is 6 at 120x40 and 200x60, and 5 at 80x24, where the book moves up a row so its shadow fits. The title " ADDRESS BOOK " should appear within the top row from column 3. The frame's inside starts at column 4, so with the field at its column 16 the text "Name ANN" should read from column 14, two rows below the top. The key line "<Esc> - exit          <F9> - Select name" sits at column 5, seventeen rows down. The frame's bottom-left corner, byte C8, sits at column 3 one row further. Checking that corner catches a frame cut short on the small screen.

I check three separate things: the drawn screen, F1 opening the help (its first line, from AddressBookHelp, appears in the screen text), and the name surviving. For the last I type " LEE" after the resize and press F9, and expect the name "ANN LEE". That proves the field kept both the old text and the new keys. Each of these runs on its own TestRig, since each consumes its own script and leaves the screen in its own state. Every rig copies AddressBookFile from the fixture's rig so it sees the same book. A SCOPED_TRACE with the size names which size failed.

The search box needs its own test because it is a second window over the book. I write a book with ANN and BOB, press F8, type "BO", and resize to 120x40. The box's inside starts at column 21, row 11, so "Name: BO " should be at column 22, row 12. The book's title should still stand on row 6 and its key line on row 23, which proves the book was drawn again under the box. A fresh rig then types "B", presses Enter and F9, and must return "BOB". So the search went on from the kept text and found the card.

Nothing else in this file changes except the two includes for the marked background and the screen asserts. Any behaviour fix the tests expose belongs in the address book code itself, not here.